The item strip's JPEG thumbnails have only been checked for their size, never for what they actually show. The fast tile decoder asks libjpeg for one fixed byte order. That order only lines up with QImage's pixel layout on little-endian machines, so elsewhere tiles can come out with red and blue (and the padding byte) in the wrong places. Tiles should show the right picture in the right colours on any machine and for every common kind of JPEG: large, small, odd-sized, greyscale, progressive, and files that were cut short.

Right now the tile decoder sets `info.out_color_space = JCS_EXT_BGRX` unconditionally. The comment above it says the aim is "four bytes a pixel in QImage's own order, so rows land in the picture unconverted". QImage's 32-bit pixels are a native-endian 0xAARRGGBB word, so in memory they read B,G,R,X only on a little-endian machine. On a big-endian machine the same word is X,R,G,B. The current choice would therefore scramble every channel there. I'll pick the libjpeg output space from `Q_BYTE_ORDER` instead: BGRX for little-endian, XRGB otherwise. This keeps the direct, no-conversion path. A per-pixel swizzle after decoding would also work, but it adds a full pass over every tile, which is exactly what writing straight into QImage's layout avoids. The existing `PicturesAreDecodedNearTheSizeAskedFor` test only compares sizes, so a swapped channel would never have been caught.

The test should pin down colours, not just dimensions. The test pictures are quadrant images, so `testpictures::QuadrantColour` tells me what each corner should be. I'll decode through `DecodePictureAtSize` at 96×96, assert the size is exactly that, and sample one point in each quadrant. I'll allow a summed channel error below 30 to absorb JPEG loss and scaling blur. A real channel swap between the distinct quadrant colours should blow past that.

The cases should cover every path the decoder is likely to take. A 1600×1200 colour photo needs heavy libjpeg scaling. A 601×407 picture gives a smaller scale and odd dimensions. A 40×30 picture is smaller than a tile and has to be scaled up. A greyscale JPEG is compared against luma computed with the 299/587/114 weights, whichever path it ends up on. A progressive file is written with `QImageWriter::setProgressiveScanWrite`, via a `QBuffer`. The last case keeps only 70% of the bytes, for which I check only the sample points at or above row 48, since a cut-short file should keep the rows that arrived and the rest is undefined. `SCOPED_TRACE` on the case name, and a message naming the point and both colours, make a failure readable. One temp file path is reused for every case.

Alongside this, the strip gets smarter about which tiles to request first. Waiting tiles in the scroll box's view go ahead of the others in item order, and the request is repeated when the horizontal scroll bar moves. Because of that, the tile loader has to exist before `BuildControls` connects to it. That part needs no change to these decoding tests.